When a program that has used the PulseAudio sound server quits, its shutdown is not clean. The threaded main loop can still be running callbacks, for the context or for a stream, while the application object, the listener and the logger are being torn down. The process is expected to exit with status 0 however it ends: no preview opened, a preview opened and closed, paused, playing, or the process asked to terminate. Until then, quitting during playback risks crashes or noise from callbacks that run against objects that are already gone.

Today the system's Private destructor only stops the threaded main loop. The context stays connected with its state and subscribe callbacks still set, and every open PulseAudioOutput still has its stream state and write callbacks and its pending operations. An output clears these only in its own destructor. That destructor cancels the running operations, calls removeStream on the system, then clears the stream callbacks and disconnects. If the system shuts down first, the loop can still call into outputs, and into a listener whose owner is gone. The system is going to get a close step, driven by a Qt post routine, that walks its streams and tells each output the server is closing. Each output then needs a way to go quiet without destroying itself.

So I am pulling the cancel-operations and clear-callbacks work out of the destructor into a private silence(), which also resets index to PA_INVALID_INDEX. serverClosed() calls it. Resetting index matters because the system clears its streams table during close. An output destroyed later must not call removeStream for an entry that no longer exists, and with the index invalid its destructor skips that call. In the destructor, removeStream has to stay before silence(), since silence() wipes the index. I am keeping the disconnect and reset in the destructor, not in silence(), because the system says outputs may still hold the objects after close. The output still owns its stream and ends it when it is destroyed. Calling silence() twice is harmless, because the operations list is already empty and setting the callbacks to null again does nothing.

The test should run a separate probe process for each preview state, plus a terminate case while playing. It should check that the process exits with status 0.